A cookie stored with Max-Age=0 should be gone at the next sweep, but when the clock sits exactly on a whole second it apparently survives, because an expiry equal to the current time is not treated as past. Expiry at "now" should count as expired, whatever the clock reads.

The existing test MaxAgeZeroIsGoneAtTheNextSweep stores "gone=1; Max-Age=0" next to "stays=1". It expects both in All(), then Sent() to return only "stays=1", then All() to hold one cookie. It only runs at the fixture's default `now`. I suspect that default is not on a whole second, so the expiry computed from Max-Age=0 may fall strictly before it after rounding, and the sweep removes it. On a clock standing exactly on a second, expiry equals now. If the store's check is a strict "expiry before now", the cookie then stays. That comparison, probably in the store's sweep, needs to treat equal as expired. I still need to check where expiry is rounded and compared.

I would rather keep this inside the existing test than add a near-duplicate. I loop over the default `now` and Utc(2026, 12, 9, 8, 0, 0), set `now` for each pass, and repeat the same three expectations. The second pass sees the cookies left by the first, and "stays=1" is simply stored again. So the counts hold only if storing the same name replaces the old cookie, which I should confirm.